Every screenshot test suite (demo windows, dialogs, property page and connection builder, designer host) finds its output folder, creates it, and writes the PNG its own way. Each file name is built differently, and a failed save is handled differently from suite to suite. All suites should share one way to locate the folder and save a widget, so their behaviour stays the same and their output names stay consistent.

The demo fixture reads TVL_SCREENSHOT_DIR itself, runs QDir().mkpath, and has its own save that processes events, grabs the widget and EXPECTs the save to succeed. The designer host header already has screenshotFolder and saveScreenshot helpers in tvltest, but they live in that header, so the other suites copy the logic instead of reusing it. I'll move those two helpers into a small shared Screenshots header. The demo fixture's SetUp calls screenshotFolder, which handles the mkpath, and save becomes a one-line wrapper around saveScreenshot with the stored dir.

The shared helper appends ".png" itself. Callers that pass full file names, such as the page suite's "property-page.png" or the dialog suite's "-rtl.png" suffix, have to drop the extension, otherwise the files would end in ".png.png". There is one change in behaviour: the helper uses ASSERT_TRUE rather than EXPECT_TRUE. Inside a void helper, that only returns from the helper, so the test body keeps going after a failed save. A run with TVL_SCREENSHOT_DIR set should still write every expected PNG under its old name, and a run without it should still skip.